Status codes are plain integers: fields get reset to a bare 0, and results such as the one from releasing the file lock can be dropped without anyone noticing. We want every status written as a named code and every ignored result marked as a deliberate choice. Then the compiler can catch a dropped error by mistake, and readers can tell the intentional cases from oversights.

Today `open_read_bracket` and `open_update_bracket` reset `deferred_status` to a literal 0 when the outer bracket opens. If `take_file_lock` then fails while neither `read_nest` nor `update_nest` is open, they call `release_file_lock` and quietly drop its result before returning the lock's own status. Once `st::Status` becomes a distinct type that the compiler checks for unused results (probably an enum, given the `st::Status(f.last_cmp)` cast and named codes like `st::bad_compare` elsewhere), a bare 0 is no longer the right spelling. The silent drop would also raise a warning. So the resets become `st::ok`, and the release result is cast to void with a comment.

I considered returning the release failure or merging it with `s`. I'm not doing that, because the lock was never taken. The release only clears the flag, and what the caller needs to hear is why the lock failed. This is different from `Mopen`, where a failed release after a successful lock now aborts the open. Nested brackets still skip the release completely. A test should make a lock fail on an outer bracket and check three things: the lock's status comes back, `file_lock` is cleared, and `deferred_status` reads `st::ok`.